Coloured output is slow. Programs emit "CSI ... m" rendition sequences constantly, and each one currently goes through the general CSI dispatch path with its full parameter structure, even though nearly all of them are just a short list of plain values. The parser and screen should handle these common rendition sequences much faster, and every other sequence should keep working exactly as it does now.

Today the parser hands every control sequence to `ParserSink::csi_dispatch` with a `Params` object, intermediates and the final byte, and SGR is no exception. Coloured output is mostly "CSI n;n;n m" with no sub-parameters, no private marker and no intermediates. For that shape, building `Params` and branching on the final byte is wasted work. I want the parser's tight loop to spot this shape, with at most 32 values, and pass the values straight through as a span to a new virtual `select_graphic_rendition`. I keep it virtual with a default that routes back to `csi_dispatch`, so any sink that doesn't override it behaves as before. The screen sink overrides it and forwards to a new vt100 function. I also need a parser helper, `single_values_end`, that finishes such a sequence when there are only single values.

The edge cases live at the boundary. A colon sub-parameter, a private marker, an intermediate, more than 32 values, or a final byte other than 'm' must all fall back to the general path. Tests should feed the same byte streams through a sink with and without the override and check that the dispatches and the screen state match. They should cover 38;5;n and 38;2;r;g;b split across values, sequences cut short, and exactly 32 versus 33 values.